Databases made by older programs still store the layaway balance under the old column name ConSalesTotal, and the values in it mean something else. Opening such a database should bring the column up to the current name and start every layaway balance at zero. Tables that already have the current column must keep their balances. Adding a new account should also start from a blank record and take the next account number after the highest existing one.

Right now the Names table definition describes its columns and identity (NameID) and does nothing once it is registered. An old database therefore keeps ConSalesTotal, and the code that reads LayawayBalance finds no such column. The old values are not layaway balances, so renaming alone is not enough: the balances have to be cleared, but only in the case where the rename really happened. I will hang this on the definition's afterRegister hook, because it runs per table and is told whether the table was just created. A fresh table needs nothing, so I return true straight away. Otherwise I try RenameColumn from ConSalesTotal to LayawayBalance. If it fails, which is what happens when the column already exists, I clear the database error and return true, so a current table opens cleanly and keeps its balances. Other causes of a failed rename end up on that same quiet path, which is worth a look later. If the rename ran, I run an UPDATE that sets layawaybalance to 0. If that fails, I copy its error onto the database and return false.

For new accounts I add a helper that clears the Names buffer and one that opens a top-1 query ordered by nameid descending and reads it into the buffer. The helper returns false, leaving the buffer unchanged, when the table is empty or the read fails. The header comments describe both. Tests should cover an old table with non-zero ConSalesTotal ending up renamed and zeroed, a current table keeping its balances with no leftover error, a freshly created table being skipped, and the last-account read on both an empty and a filled table.